The caption on a colour swatch does not always use the text colour the colour state picks for that slot. For mid-grey swatches the widget swaps in its own choice, so the caption can disagree with the state. The swatch should show exactly the state's label colour for every slot.

Today `ColourSwatch::showColour` passes `State.labelTextColour(m_slot)` through `readableOn(...)` with the swatch colour. When the inverse lands too close to a mid grey, the widget quietly uses something else. So the colour decision lives in two places: `ColourState` decides, then the widget second-guesses it. The caption can then differ from what the state reports and from anything else that uses `labelTextColour`. I want the state to be the only authority and the swatch to just render it. I set `WindowText` straight from `labelTextColour`, and the `widgets/Contrast.h` include goes away.

I'm not adding the contrast check inside the widget in another form, because that keeps the split. If mid greys still need help, it belongs in `labelTextColour` itself. The label is probably an `OutlinedLabel`, whose outline likely keeps text legible on near-matching backgrounds, but that still needs a look. Other callers of `readableOn` are unaffected.

A test should put a mid-grey colour in a slot, call `showColour`, and check that the label palette's `WindowText` equals `labelTextColour` for that slot. It should also confirm the caption text still comes from `alphaCaption`.